The parser and command-processor sources are not formatted consistently. Some constructor initializer lists have brace-initialized table rows that do not line up with their opening brace. One-line accessors are spread over three lines in some places and kept on one line in others. Long argument lists wrap at different widths. We want every affected file, including the free-drive config parser, brought to the project's standard formatting, with no change in behaviour, so later changes produce clean, reviewable diffs.

In CfgFreeAllDrvParser the constructor puts hspCount(0) on its own line. It then starts the settingWords brace list on a new line, and the rows sit at an indentation unrelated to the opening brace. commandIds() takes three lines although its body is a single return of newCodeList({TOKEN_ADPCFGALLFREEDRV}). Sibling files share the same drift. PdHspParser has an equally misaligned settingWords table. LdAutoCp, CfgAddParser, CfgSpanAddParser and CfgSSCDParser have short one-statement functions spread out. Some constructor and parsed-object argument lists wrap well short of the line width the rest of the code uses. CfgSSCDParser places its || at the start of a continuation line, and its case labels sit flush with the switch.

Nothing here is a logic fault. It is a consistency problem, and the way to fix it is to apply the project's formatter settings uniformly rather than hand-edit one file. The evidence for those settings is in the existing code: one-line function bodies, about 120 columns, brace-list continuations aligned under the first element, binary operators at line ends, and case labels indented inside switch. Hand-tweaking only the free-drive parser would leave the siblings inconsistent and invite the same churn later. So I reformat them together in one pass.

The edge case to watch is that nothing semantic moves. Initializer order stays enclAffinity, dedicated, revertible, sataOnly, piEnabled, spanCount, hspCount, then settingWords. The five settingWords entries keep their codes, targets and values, including TOKEN_NONREVERTIBLE mapping revertible to 0. The CfgSSCDParser condition keeps the same grouping of && and ||. No new tests are needed. The existing parser tests should pass unchanged, and a formatter check on these files should report them as clean.